The receipt window has no way to issue electronic invoices. It should be able to collect the receipt's invoice data, request an e-invoice, process a successful issuance reply, and store the returned invoice code, number and document links. That way issued receipts carry their e-invoice record.

The receipt window class is a large set of event handlers, spread over several source files by panel. It already includes headers for charge items, receipt confirmation, lists and records, but nothing for electronic invoices. I want the e-invoice workflow as member functions of the window. Those functions need the receipt state the window already holds, so a separate controller would have to reach back into the window for that state anyway. So I include receipts/einvoice.h and declare four members. The first builds an EInvoiceData value from the current receipt. The second drives the request, and the third handles a successful reply string. The fourth persists the code, number, PDF URL and second URL, whose meaning the name leaves unclear.

I depart from the existing handler names such as Command10_Click and give three of the members Chinese names. Nothing calls these members yet, and I mark them that way, so hooking them into a button or into the confirm flow is later work. The definitions go in one of the panel source files. I still need to check that EInvoiceData is defined in the new header. A test should pin down that a well-formed reply yields the saved code and number, and that a malformed reply returns false without saving.